Two calls into the payment library on the same payment directory can run at the same time today, and the second can trample the first's files (its response, batch and journal). The second call should be refused at once with a distinct "terminal busy" result, leaving everything the running call owns untouched.

Right now int_PerformCardOperation creates LOG and TEMP, writes the start line and runs the start-up checks. Nothing stops a second process from doing the same in the same DATA directory while a first call is mid-operation, so both can write RAVORS.XML and the batch files. I want a non-blocking exclusive lock on a file in DATA, taken per call. Waiting is wrong, because the cashier would hang. It has to be an OS-level lock rather than a marker file, so a crashed call leaves nothing stale behind. I'm declaring Kernel_LockCall and Kernel_UnlockCall in the kernel header. Kernel_LockCall returns RES_OK, RES_TERMINAL_BUSY when another holder exists, or RES_PROBE_DATA when the lock file can't be opened or locked. Kernel_UnlockCall does nothing if no lock is held.

The driver splits the body into a locked helper. The lock result only counts after the existing start-up checks pass, so a missing DATA is still reported as such. The new code goes in the result-code table, and the launcher probably needs a matching exit code. Tests should hold the lock from outside and check three things: the 1072 result, the cashier text, and that no response is made and existing response files stay unchanged. A directory sitting where the lock file belongs should give 1065.